Two user-facing strings in the main window have typos. The Tools menu item reads "Auto  Search Projector" with a double space. The refresh-all button's tooltip says "refresh all projetors", misspelled and in lowercase. Both should read cleanly, as "Auto Search Projector" and "Refresh all projectors", so the interface looks polished and the text can be searched.

In CVistrelDlg::BuildMenu the kCmdAutoSearch action gets its label from a string literal that has two spaces between "Auto" and "Search". In BuildControls the button table gives kCmdRefreshAll the tooltip "refresh all projetors". Both are plain literals, so the fix is to change the text. The ampersand accelerator on "&Auto" stays, so Alt+A still works. The checkable behaviour bound to console_.autoSearchEnabled is untouched. Only the refresh tooltip gets a capital letter. Recasing the other tooltips would be a wider style change that I don't want to mix in.

The old phrase is quoted in several other places, and I'll update them so searching for it stays consistent: the comment on IconId::kRefresh, the doc comment on Discovery::RefreshAllProjectors, and a comment in the discovery benchmark. While I'm at it, the refresh-interval dialog label "interval[sec):" has a mismatched bracket, and I'll make it "Interval (s):". The main-window test checks both the autoSearch action text and the refresh button's toolTip() exactly, so those expectations need to move to the new wording and pin it down.